Opening the vault does more work per entry than it needs to. Every stored password arrives as a record keyed by column name, and each one is decrypted into a new record of the same kind. The home list then reads its id, category, site and user name back out of that record by name. Large vaults pay for this on every load. I want entries to be held and decrypted as plain rows, with screens still able to get the usual name-keyed record when they ask. A missing (NULL) site, username, password or notes should fail the load with a message naming the field and the entry. A missing url should read as empty.

Today decryptVault takes a QList<PasswordRecord>, moves each record into a VaultEntry, and replaces it with the result of decryptPasswordEntry. It then reads id, categoryId, site and username back out of the record with value() lookups and conversions. This runs block by block on the pool, and any exception is caught, with the first one recorded as the load's failure. Each entry costs a name-keyed container built from the stored row, a second one from decryption, and several lookups by column name to fill fields the list already keeps separately.

I'll have the storage side hand over typed rows instead: StoredPassword, with id, uuid, categoryId, the dates, and the five texts in a fixed array indexed by StoredPassword::Text. It also tracks which texts were NULL. decryptRow then walks that array in column order and decrypts each text in place, so nothing is built per entry. id, categoryId and site come straight from the row. I'll keep a single table of column names, textFields, in the same order as the Text enum. The error message and VaultEntry::record() both use it, so the names cannot drift from the columns.

An obvious alternative is to keep the record in VaultEntry next to the typed row. That would double what each entry holds. Screens that need the name-keyed form are far fewer than the entries, so record() builds it on demand from the decrypted row, using the same keys the old record had. Every place that read entry.record as a member has to become a call, and the code that loads rows for decryptVault must produce StoredPassword lists. Both still need a look across the project. The header comment for decryptVault should also state the new NULL rule.

On NULLs: site, username, password and notes must be texts. A NULL in any of them throws AppError naming the field and the row id. The existing catch turns that into DecryptedVault::error, so decryptVault still never throws. url is the exception: a NULL there is decrypted as whatever the row holds for it, and the contract is that this reads as "". I need to confirm that decryptNow returns an empty string for empty input. After decryption nullTexts is cleared, because the texts are now plain values.

Tests should cover these cases. A row with a NULL url loads with an empty url. A row with a NULL site, username, password or notes makes the load report an error that mentions that field and that id. For a normal row, record() gives the same keys and decrypted values the old path produced, including id as a number, and the search keys stay lower-cased copies of site and username.